The test fakes spread trivial one-line behaviour across two files. FakeClock's advance and FakePlots' display-update recording are declared in the header but defined in the source. Readers of a fake should see what it does at the declaration, with no behaviour change.

Today FakeClock::Advance only adds the given seconds to the public `steady` counter. FakePlots::UpdateDisplay only appends the channel and block time to `updates`. Both are declared in the header and defined out of line, so a reader checking what a test double records has to jump to the source file. Nearby members like TimeOfDaySeconds and ResetView are already written inline. I'll define these two inline in the class and delete their out-of-line bodies, so neither symbol is defined twice.

I'm not making Advance or UpdateDisplay do anything new. Sleep stays in the source file and still calls Advance with milliseconds divided by 1000, so the clock advances exactly as before. This sits alongside a wider tidy-up of the tests, where small related cases get merged. No new test is needed. The existing suites that drive the fake clock and check the recorded plot updates should pass unchanged.